When a document has unsaved changes, nothing in the window titles shows it. A modified document should carry a "*" next to its name, and in the main frame's bracketed title when its window is maximised, so users can tell unsaved work at a glance.

CMainFrame::actualiserTitre already builds its title from the child's titre(). It appends " - [name]" when the child is maximised and " - name" otherwise, with no sign of modification. CDoc sets modifie_ directly in places like renommer, supprimerNoeud and basculerSousDossiers, so no window hears about the change. I plan to route those through a single definirModifie() that raises the child frame's window-modified state. Then I will have the main frame add the "*" inside the brackets when isWindowModified() is set, because a maximised child has no title bar of its own.

Once the child relies on Qt's modified marker, its raw windowTitle() probably holds a placeholder rather than the plain document name. The transmission test checks that opening "a.kbt" names the window "a.kbt", both the first time and when the same file is reopened. It should compare titre() instead, which stays the document name whatever the modified state. The Demarrage tests need the same switch.